The round-trip tests for the MCR setup fields are split in two: a table of loaded records with what the dialogs should gather, and a separate loop over hand-picked modes that checks a second round changes nothing. The loop builds its own inputs, so its stability claims are not tied to the documented cases, and a mode far outside the list (1000) is only exercised there. Fold stability into the table, so every documented case is also shown to be stable, and keep that far-out mode covered.

Today GathersWhatTheDialogsShow runs mcrAsShownAndGathered over a table and compares the result with the expected record. IsStableOnceGathered is separate. It makes records with mcr(mode % 2 == 0, true, true, mode, 0) for modes -5, 0, 1, 6, 11, 12, 255 and 1000, then checks that gathering the result again gives the same record. Those inputs are derived and are not written down anywhere. The comment above the table describes the rules, but it says nothing about stability.

I will drop the second test and add one more assertion inside the table loop: mcrAsShownAndGathered(c.gathered) must equal c.gathered. Then every row checks the first round against its expected record and also checks that a second round leaves it alone. I will extend the comment by a sentence so it says this. I prefer this to keeping the loop, because the loop's inputs are not listed with their expected results and partly repeat the table. The other test files are being tidied too, folding side tests into neighbouring tests or dropping them.

Mode 1000 appears only in the loop, so it needs a table row. I will use a record with the built-in box unchecked, both checksums set and delay 5. Its expected result is everything cleared, with mode 0 and delay 5, which matches the out-of-list rows for 12 and -1. Modes -5 and 6 lose their stability check, but the out-of-list and in-list paths stay covered by other rows. The rows with delay 0 check that the replaced delay also survives the second round unchanged.